Today the topography page's "Werte übertragen" reaches the first-fit page only because the window, as the page host, forwards it and therefore knows the first-fit page. The page host should only offer the shared page services. A transfer should still arrive on the right eye, even when the first-fit page is not built yet.

Right now TTopographyPage's BtnTransferRClick and BtnTransferLClick call Transfer for the eye, and that call goes through the host's TransferKeratometry. The window implements it by reaching for its first-fit page, and the test host finds a TFirstFitPage among its children. So TPageHost carries a page-to-page concern, and the host has to include the first-fit page header. My plan is to have the topography page emit a KeratometryForFirstFit(TEye, const TKeratometry&) signal. That means the header takes Q_OBJECT-style signals, includes pages/Keratometry.h for the value type, and takes PageHost from its new place under controls/. I would rather do this than keep a virtual on the host, because the table of pages already builds every page and is the one place that knows the page classes.

What else changes: TFirstFitPage::TakeKeratometry becomes a public slot. The page table connects the two pages and looks up the first-fit page by index, so a transfer made before that page is built still reaches it. The test host drops its override, and a test now wires the signal itself the way the table does. A test should pin down that the values land in the named eye, that the first-fit page comes to the front, and that the focus sits on that eye's first empty input.